When the main window is minimised, or its selector window is unloaded, while an action is still running and letting window events through, the chord selector is destroyed at once. The handler that is running may belong to the selector itself, so it can be torn down underneath that handler. The selector should vanish from the program right away. Its actual destruction should wait until no action is running.

Today `unload()` marks `UnloadChoice`, closes the selector and then calls `m_selector.reset()`, which deletes it on the spot. `MDIForm1::changeEvent` calls it directly when the window minimises. Tool actions let events run part-way through. Because of that, the unload can arrive while a selector handler is still on the stack, and deleting the selector then frees the object that handler is running in. The window now emits `minimised` once the gate is idle. So I connect to that signal in the constructor, in place of the direct call.

Inside `unload()` I release the pointer so the parts forget the selector at once. I hand deletion to `m_context.gate.later`, holding the selector through a `QPointer` in case something else destroys it first, and then use `deleteLater` rather than `delete`. I don't delete it directly inside the deferred call, because one of its own handlers may be what triggers the unload. A test should drive an unload during a running action and check that nothing crashes and the selector is gone afterwards.